The About box hard-codes the game's web address and the author's email as its own string literals. These should come from the single place where the program's identity is defined, so that a change there updates the About box too and the two cannot drift apart.

Right now the about form keeps two local constants, gameWebAddress and authorEmail, set to literal strings. Whatever other parts of the program carry the same details (the version header probably holds the name and version already) can differ from these without anyone noticing. The fix is to define the address and email once, next to the program's other identity strings, and have the about form read them from there. I keep the two local constexpr char arrays and their names, so the code that builds the memo text does not have to change. Only their initialisers change, to the shared macros pulled in through app/version.h. I am not replacing every use with the macro directly.

The version header has to gain PELMORO_WEB_ADDRESS and PELMORO_EMAIL_ADDRESS as plain string literals. Otherwise they cannot initialise a char array. Other places that spell out the same address or email should probably switch to the macros as well; that still needs a look. A test should check that the rendered About text contains exactly the strings the header defines.